The reader tests check a failing call in two separate steps. The first step expects the call to return false or null. The second, on its own line, compares the platform's last error with the expected code. When one of these breaks, the report shows two unrelated expectation failures and does not tie the error code to the call that set it. I want each such check to be a single expectation that states the failing call and its expected error together. If it fails, the message should show both the return value and the actual error code. The checks should also read more compactly.

In the reader open, section index and find-section tests, every refused call that is checked with an error code is written as EXPECT_FALSE on the call followed by EXPECT_EQ of plat::LastError() against a code. Examples are CReader::Open with a short file or null arguments, CurrentIndex and ReadSectionHeader on plat::kClosedFile, and the FindSection cases. Those two lines together state one fact: the call failed, and it left this error. Written apart, a regression gives two loose messages. The second one shows only the numbers and says nothing about which call produced them or whether that call actually returned false.

There is also a quieter risk. The error read happens a full statement after the call. In between, the framework evaluates and possibly reports the first expectation. If that reporting path touches the platform's last-error slot, which is plausible on some platforms, the second check reads a value the reader never set. I want the error captured in the same expression as the call's result, with nothing in between.

A shared test helper is the natural fit, since the same pattern appears in the reader load tests, the CRC tests and the bio reader tests. I'll add a header under the test support folder and have it expose test::FailedWith(result, code). It returns success only when the result is falsy and plat::LastError() equals the code. Otherwise it should report the result and the actual error so the message is useful on its own. It probably wants to return a gtest AssertionResult so that EXPECT_TRUE prints that explanation. It has to accept both bools and pointers: LoadedPatient and GetEvent return pointers, while Open, FindSection and CheckCrc return bool. A small template over the result type handles both. I prefer this to a custom macro, because a function keeps the argument evaluated exactly once and reads like ordinary code. I also prefer it to hoisting results into locals at every site, which would only move the noise around.

Several cases need care. FindSection for section 6 and section 77 is expected to fail with plat::kErrSuccess, meaning "absent, no error". The helper must treat a zero code as a normal expected value, not as "no expectation". In the section index test, open.opened is a stored bool read after the OpenRecord constructor has returned. That works as long as nothing between construction and the check resets the last error. The current code already relies on this, so the conversion keeps the same assumption. The overflow case with open.index.Count set to 20 expects plat::kErrOutOfStructures, and it still needs the count restored to 13 afterwards.

I'll convert only the pairs. Bare refusals that are checked without an error code stay as plain EXPECT_FALSE. These are MoveTo and MoveForward on a closed file, FindSection for section 9, and FindSection with a null index. Adding a code there would assert something the tests don't claim today. The other reader test files get the same treatment, and each file needs the new include. The bio reader tests read their error from a fixture's Error member after Read, not straight from the platform. A fixture method that expects a count of -1 and returns that error fits them better than the shared helper. Their GetEvent checks do use the shared helper.

The helper itself should be exercised indirectly: every converted case must still pass with the same codes as before. If I flip one expected code, the failure message should name both the returned value and the actual error. That is the behaviour this whole exercise is for.